When the viewer is started on several logs, or on a folder whose logs are shown merged as one, only the first log is read while the application and its window are being built. Every other log is read afterwards, one after another, on the GUI thread, and the wait before the window shows anything grows with each extra log. I want every log the window will show to be read ahead in parallel, each on its own thread, so that opening several large logs, or a whole folder of them, costs about as much as opening the largest one.

Right now `ReadLogAhead` takes a single path and starts one `TCsvReadAhead` for `LogPathOf` of it. `main` passes only `logFiles.front()`, or an empty string for the configured log. The window keeps that one read ahead in `readAhead_`. `ShowLogs` hands it on, and `OpenSeveralLogs` gives it to source 0 and `nullptr` to every other source. This is why only the first log gets the head start. A folder argument makes it worse: `LogPathOf` of a folder is probably not even a log file, so the read ahead likely fails or goes unused, and none of the logs below the folder are read early.

I'll replace the single read ahead with a vector end to end. The static function becomes `ReadLogsAhead`. It takes the same list that `SetLogFiles` takes and uses `LogPathOf({})` when the list is empty. It expands each folder through `DirectoryExists` and `LogFilesBelow` and starts one read ahead per file. A file whose read ahead throws is left out. The open then reads that log itself and reports the error, as it does today. The member becomes `readAheads_`, and the setter becomes `UseReadAheads`.

The real question is how to pair each read ahead with its source. The current code pairs by position, with source 0 taking the first. I could keep the order and index the vector by source, but that breaks in several cases: a read ahead that failed shifts every later one; the window may be told `SetLogFile(other)` after the read aheads were made; and `MakeSources` may order or dedupe paths differently than my expansion does. So I'll add `ReadAheadOf(source, readAheads)`. It compares `readAhead->FileName()` with the source's `Path()` using `SameFileName`, moves out the first match, and returns null when nothing matches. Because it moves the match out, the same read ahead is never used twice. Read aheads for logs that are not shown are just dropped when the vector goes out of scope. The freshness check, "unchanged since", still happens inside the open, as before.

`ShowLogs` and `OpenSeveralLogs` change their signatures to take the vector. The single-log branch of `ShowLogs` calls `ReadAheadOf(0, …)`. The loop in `OpenSeveralLogs` calls `ReadAheadOf` for each source. `FormShow` moves `readAheads_` into `ShowLogs`, so only the first show uses the read aheads. `main` and the timing harness's `RunViewer` need to build the list too. `RunViewer` passes an empty list for an empty folder and a one-element list otherwise. The existing test `readAheadOfTheLogShown` has to wrap its path in a vector, and it still checks that a read ahead of the wrong file is ignored.

I'll add a test that writes two profile logs into a folder. It sets that folder as the window's logs and gives the window read aheads made from the same folder. The test then checks that there are two sources, that each source's `Table().RowsReadAhead()` is true, and that the merged column holds both entries in order.